Running a simulation ranks each query on its own, so the whole block of chunk vectors is read from memory again for every query. On large query sets this is slow. Ranking should handle the queries together and give each query exactly the same results it gets today.

Today `run_queries` builds a `RankingIndex`, then in a loop calls `ranking.rank(queries[i].query, vectors[i], config.top_k)` for each query and pushes the result. Every call computes cosines against every candidate on its own, so the vector block is streamed once per query. The ranking index now has a `rank_all` that takes a vector of `RankingIndex::Query` (a text view plus a pointer to the query vector). It walks the block in tiles across a group of queries. I switch the runner to use it rather than keep the per-query loop.

I build the `Query` list before the loop. `text` is a view into `queries[i].query` and `vector` points into `vectors`, so both must outlive the `rank_all` call. They do, because `queries` is moved into `run.queries` only after the results are built. I then move each ranked list into its result, in the same order, with the same id and query text. The ranking tests should pin down that `rank_all` matches the literal reference for every query. That includes query vectors of another length, empty and short texts, and non-ASCII text.